Archives that store entry names in a legacy code page (not UTF-8) get listed with names decoded in a detected or user-chosen code page. Extracting those entries then fails: they are reported as not found. Listed entries should be extractable whatever encoding their names were read in.

Today UnpackEntries works out each entry's path by taking the name libarchive reports, decoding it with DecodeName, and passing it through ListedPath. It then checks that path against the wanted set. The listing side is changing, though. Legacy names are now read in a code page that is detected from all of the names together or chosen by the user, and ReadOutcome, ArchiveScan and the stored catalogue all carry that page as legacyCodePage. So a wanted path can be spelled in a way the default decoding never produces, and that entry is reported kUnpackNotFound.

I'll add a defaulted legacyCodePage parameter. When the normal path misses and a page is given, I decode the raw archive_entry_pathname with DecodeWithCodePage and look it up again. I only retry on a miss. That keeps the cost as it is when no page is given, and it avoids re-decoding names that already match. Callers doing extraction still need to pass scan.legacyCodePage through; that wiring probably belongs in the extraction caller. A test should list an archive with names in a legacy page and then extract one of those entries by its listed name. A second test should check that an empty page changes nothing.